The import job benchmark only reports counts and phase times, so we can't tell how much memory an import needs compared with the data it brings in. It also always builds records where every tenth e-mail repeats an "existing" address, which hides the cost of creating nearly every record. We want the peak memory reported relative to the size the records would have as a text file, and an option to generate records that all have distinct addresses.

Right now `ImportBenchData::records(count)` gives every row whose index is a multiple of 10 an address of the form existing…@example.org, reduced modulo 1000. So a tenth of the rows share a small pool of addresses and get caught as duplicates. I'll add a `distinct` parameter that defaults to false. Existing callers keep the mixed data, and when the flag is set every row falls through to the person…@example.org branch. The benchmark's argument parsing has to learn "distinct" (and "engine-only") as words, instead of treating its first argument as the count.

For the memory ratio I need a denominator that means something: roughly the bytes of a UTF-8 delimited file holding the same rows. `fileSize` sums, for each field, its UTF-8 length plus one byte for the separator or line end. For a field that contains a comma, a double quote or a newline, it adds two enclosing quotes and one extra byte per doubled quote. It is an estimate, not a byte-exact CSV writer, and the comment should say so. I am not generating a real file here, to avoid disk I/O in the benchmark. To check it, write a handful of rows with a comma, a quote and a newline in them, and compare the result against an actual quoted UTF-8 file. Also check that distinct mode yields unique addresses.